The shared firmware runtime header cannot be included in host builds, for example for unit tests on a PC. It declares memcpy, memset and memcmp unconditionally, and these can clash with the C library's own declarations. The header should build cleanly both on target and on the host.

Right now the runtime header declares memcpy, memset and memcmp with plain prototypes for every build. That is what a freestanding ARM image needs, because there is no libc header and the start-up code and the images supply or use these routines themselves. In a host build, the system C library already declares them, often with attributes, restrict qualifiers or builtin handling. A second declaration of our own can conflict or trigger warnings once the header is pulled into host-side tests.

I plan to wrap the three prototypes in a check on __arm__, so they exist only when building for the target, and to note in the header comment that on the host the C library provides them. Host code that calls these routines then needs string.h. I still need to check whether host test sources already include it. The linker-script symbols and handler prototypes stay untouched. A test should compile a host translation unit that includes this header alongside string.h without errors, and an ARM build should still see the prototypes.